When the database link drops in the middle of a transaction, the connection currently forgets the transaction. The next statement then reconnects and runs in autocommit, and a later commit reports success even though the earlier work was lost. The cut unit of work should stay failed until whoever owns it undoes it. Until then, its statements and its commit should raise a lost-connection error, so that lost work is never silently half-replayed or reported as committed.

Today, after a dropped link, the connection test expects `InTransaction()` to be false. It also expects `DesfazTransacao` to have nothing to undo, and a following `ExecSQL` with the next sequence value to reconnect and commit on its own. That means a caller partway through a unit of work can keep issuing statements, which land in autocommit. Its final `ConfirmaTransacao` then passes, and the caller believes the whole unit was committed. The server-side test even asserts `EXPECT_NO_THROW(ConfirmaTransacao)` after the link was cut, which bakes in that false success.

I want the connection to keep `InTransaction()` true after the loss, and to reject both statements and commit with an `EErroBanco` whose `ConexaoPerdida()` is true. Only `DesfazTransacao` should clear that state, after which the next statement reconnects normally. The test should pin this down in order. After the drop, `InTransaction()` is true. Executing with PSeq 4 raises a lost-connection error. Committing raises too, and the committed sequence is still 2. After undoing, `InTransaction()` is false and executing with PSeq 5 returns 1 and commits 5.

This raises a liveness concern. A cut transaction nobody owns anymore would block everything. The concentrator cycle therefore needs to tell an operator screen's unit of work from an orphaned one and roll back the orphan, and the cycle's own writers need scoped transaction ownership. That part still needs checking in those files.